Opening a channel file only works from a path on disk. The whole open sequence cannot be run from bytes that are already in memory: the memory reset, recognising a native or older file by its content, loading and checking the records, and making channel 1 current. The fuzz targets need that to feed arbitrary input through the real open sequence without writing a file first. Opening from a path must behave exactly as it does now.

OpenChannelFile clears the memory and reads the file with ReadFileBytes. If the read fails it clears again, tells the operator ReadErrorMessage and returns Failed. Otherwise it builds a ByteSource over the bytes and checks the header with IsNativeHeader against state.Header. Native files go to LoadNativeRecords. Anything else goes to ImportOlderFile, whose non-Loaded result is returned early. FinishOpen then runs. Apart from the single read at the top, everything works on a byte buffer.

I split the function at that read. A new OpenChannelData takes a std::span of const bytes and does the clear, header check, load or import, and FinishOpen. OpenChannelFile keeps the read and its failure branch, which still clears the memory and tells the read error, then hands the bytes over. I could have had the fuzzers write temporary files and call OpenChannelFile, but the data path is the interesting part and does not need a filesystem. Behaviour to preserve: a read failure leaves a reset memory and returns Failed. An import failure returns before FinishOpen. Both functions need a declaration and comment in the header. A test should check that opening from a path and from the same bytes leave identical memory and state.